The board's dispatch table picks its identity rows by cutting the first three rows off the shared identity status group. That silently breaks if that group is reordered or grows. The board's identity rows should be stated outright as their own named group.

Today `kit::tail<N>` returns a group without its first N rows. The board's `dispatchRows` uses `kit::tail<3>(kit::rows::identityStatusDispatch)` to take only the trailing identity rows. That ties the board to the exact order and count of rows in the shared group. If a row is inserted near the front, the board quietly gets the wrong dispatch entries, and nothing flags it unless the total stops matching `kDispatchRowCount`. The cleaner fix is to give those rows a proper group in `kit::rows` that the board joins directly. I prefer that to keeping the slice and adding an offset constant, which would still leave the ordering dependency in place.

Once the board no longer slices, `tail` probably has no callers left, though I still need to search for others. I plan to retire it rather than keep an unused helper. That makes the RowGroups test `TailLeavesOutTheLeadingRows` obsolete, so it goes. The remaining join tests still cover how groups combine. The joined array size has to keep matching `kDispatchRowCount`, and `join` should enforce that at compile time. A test worth keeping would pin the board's identity rows to the intended routes and operations.